Loading a batch file reads whatever the path names with a plain stream. Nothing stops it at a pipe or device that may never end or may block, and it has no size bound. A profile file already refuses such paths. A batch file should follow the same rules: only a regular file within the same size limit is read, and anything else means no parameters.

Today LoadBatchFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It clears the bytes on a bad stream or on an exception, which is how a folder fails. It never checks what kind of file it opened or how big the file is. A FIFO without a writer could block it, and a huge or endless source is read into memory without limit. ProfileFile::Load already handles all of this. On POSIX it opens with O_NONBLOCK, checks S_ISREG and the size through fstat, and watches for growth while reading; on Windows it uses filesystem::status. So instead of copying that code, I am moving it into a shared ReadRegularFile that takes a path, a size limit, a buffer size and a callback for each piece. ProfileFile::Load will use it, and ProfileFile::Status becomes an alias of the shared FileReadStatus.

The batch loader then calls ReadRegularFile with ProfileFile::kMaxFileSize and kReadBuffer. Any status other than Read clears the bytes, so a partial read never reaches FromBatchBytes. Tests should pin that a normal batch file still loads the same parameters. A folder, a FIFO and a file over the limit should each load as an empty parameter list, and on POSIX the FIFO case should return without hanging.